Every region extracted or prefetched asks the byte source again for its mapped base, its size and its offset limit. On a batch of many small, scattered regions (a BED file, window arrays, ragged fills) these repeated queries add cost to every region even though the answers do not change while a reader is in use. The source should be asked these questions once for each reader, and each region should then use the answers it already holds. Results, error messages and the shrinking-file and fault behaviour must stay exactly as they are.

Today `extract_into` calls `src.offset_limit()` up to twice per request, `src.size()` twice, and `src.direct()` once to decide between copying from memory and reading through a cursor. `prefetch_region` takes a `ByteSource` and calls `direct()` and `size()` every time. These are probably virtual calls, and the loops that invoke them run once per region, sometimes twice, because of the prefetch a few rows ahead. `copy_direct` even takes the source as a parameter and never uses it. For a given source the three answers are probably fixed, since the size is the size the source was opened with, so asking again on every region is wasted work.

The natural place to keep these answers is `Reader`. Every region body already receives one, and one is built per worker thread in `run_regions`. I give it a constructor that takes the source, cursor and pool flag and records `direct`, `size` and `offset_limit` alongside them. Then `extract_into` and `prefetch_region` read those fields. `prefetch_region` takes the `Reader` rather than the bare source, and its callers in the batch fetch and the window and ragged fills pass the reader they already have. `copy_direct` loses its unused source parameter. `piece_bytes()` stays a call on the source, because it is only reached on the cursor path.

A constructor is better than keeping an aggregate and filling the extra fields by hand. With a constructor the cached values cannot disagree with `bytes`. That matters in the text job: it currently copies `engine_.reader()` and then reassigns `src.bytes` to the `for_one_pass()` source. With cached fields, that pattern would keep the engine source's `direct` pointer and size while reading through a different source, which may not be mapped at all. So the text job must build its reader straight from the one-pass source.

The constructor dereferences the source, so a reader can no longer exist without one. I still need to check that nothing default-constructs a `Reader` or builds one with a null source. I also switch the brace-initialised readers in the engine, in `run_regions` and in the tests to the constructor form. The window fill's `prefetch_window` should take the `Reader` too, so it can pass it on to `prefetch_region`.

The existing fault tests need to keep passing unchanged. An error inside the region is reported, an error outside it is never read, and a source that ends early reports that the file shrank. Those cover the reads without a cursor through the new fields. A useful extra check is that a text job over a mapped file still yields the same bytes when it reads through its one-pass source, so that stale cached values would be caught.